Every echo means today accepts only IPv4 destinations. An IPv6 address gives "erreur" and nothing is sent. Users need to reach IPv6 hosts, including link-local ones given with a zone such as "%eth0" or "%2". The same rules must hold for every probe, so that all means send to the same place. "::", multicast, unknown zones and names still send nothing. IPv4-mapped addresses should go out as plain IPv4.

At present this header offers destination(), which reads IPv4 with the inet_addr rules and refuses 0.0.0.0, plus dottedQuad() to write the address back. Callers such as the Windows echo and the ping-command means build their requests from a quint32. An IPv6 text is therefore rejected even though kindOf() already recognises it. I want one shared rule that returns an echoaddr::Destination, so each means decides IPv4 or IPv6 from that value alone. For IPv4 I keep destination() as it is. For IPv6 I strip trailing blanks and split off the zone. The zone is read as an index when it is numeric, where 0 is refused, and otherwise looked up with if_nametoindex. The rest goes to inet_pton, then I unmap "::ffff:a.b.c.d" and refuse "::" and ff00::/8.

There are edge cases to watch. A mapped 0.0.0.0 must still fail. An IPv4-compatible address stays IPv6. textOf() writes the zone back as its index. The callers change to branch on the family and use textOf() for ping arguments and reply matching. The tests should pin the long and short forms, the zone given by name and by index, the mapping, each refusal, and names.